When the hub runs headless, nothing outside the process can ask how it is doing. It offers no way to see whether a run is active, which boxes are connected and since when, or how many viewers are attached, and there is no metrics page a Prometheus scraper could read. The headless mode should be able to serve its health over HTTP on a port given with --status-port, and it should print that port in its "listening" line. If the status port cannot be taken, the program should fail at start-up with exit status 4, the same as when the data server cannot start.

RunHeadless builds a CHeadlessRunner from the factory `makeHub` it is given. Run then starts the hub, exits with kExitNoDataServer when that fails, and otherwise prints "listening data=… utility=…". IHubControl gets a StatusPort() accessor whose default returns 0, so every existing hub reports no status endpoint. The wrapper hub in hub_with_status.h, CHubWithStatus, owns the real hub and serves its health on a StatusEndpoint. I want to add it at the factory rather than inside the runner or the concrete hub. The runner then stays unaware of HTTP, and tests that pass their own factory to RunHeadless can still get the endpoint.

WithStatusEndpoint returns `makeHub` unchanged when `options.statusPort` is empty. Otherwise it captures the listen address and port and returns a lambda that wraps each hub it makes. The runner probably makes a new hub on every start and every SIGHUP reload, so each new hub gets its own endpoint, and the lambda takes ownership of the inner factory by moving it in. I call this in RunHeadless when I construct the runner. In Run I add " status=N" to the listening line only when StatusPort() is non-zero, so output without the flag stays as it is. Port 0 has to work, which means printing the bound port and not the requested one. A status port that is already taken has to come out through the same start failure that gives exit 4, before anything prints "listening". I still need to check that CHubWithStatus reports its bind failure through that path. The comments on kExitNoDataServer and on Run need updating to mention the status endpoint.

Tests should start the hub with --status-port 0 and read the port from the first line. They should then run `--status` against it, fetch /metrics, check that it contains tessamer_run_active and passes promtool if promtool is installed, and check that unknown paths do not answer 200. After a stop, nothing should be listening. A port that is already held must give exit 4 with no "listening" line.